Several list windows (TfrmItm, TfrmHouse, TfrmCounterpart) each build the same add/edit/delete tool buttons by hand, with identical names, icons and order. This copy-paste drifts easily. The trio should come from one shared place. TfrmItm's edit button must still read "编辑" rather than the usual "修改".

Today each constructor calls listparts::toolButton three times in a row. The calls create tlAdd with "添加" and SP_FileDialogNewFolder, tlEdit with SP_FileDialogDetailedView, and tlDel with "删除" and SP_TrashIcon. After the trio, some windows add their own buttons: TfrmItm adds tlClose and TfrmCounterpart adds tlExcel. Only the edit text differs. TfrmItm uses "编辑", and TfrmHouse and TfrmCounterpart use "修改". I'll put a helper in listparts that adds the three buttons in the same order and returns them together in a small struct. The edit label defaults to "修改", so only TfrmItm has to pass its own text.

I'm not passing the member pointers in by reference, because returning a struct keeps the helper free of any window type. The object names matter, since code elsewhere may look the buttons up by name. Layout order also matters, because tlClose and tlExcel must still come after tlDel. Other list windows probably repeat the same trio and need a look. A test should check the names, texts, icons and order for both the default label and "编辑".